The V1 pad driver has no live line-drawing preview while a signature is captured. The spots meant for it are only TODOs. The preview should be made or reset when sign mode starts, and it should follow each pen frame. It has to stop cleanly on close and on destroy.

Right now THidInputVGV1 keeps FirstPacket and SavedLineNumber, and MoveFramesOn already finds each new stroke from them. Nothing draws, though: StartSignMode, MoveFramesOn and the destructor only have TODO comments for the preview. The encrypted driver keeps its preview under SPCS, so I'll hold the V1 one as a unique_ptr of TSignaturePreviewVGV1 under AKCS. The data thread already holds AKCS in MoveFramesOn, so it can draw without taking another lock. StartSignMode takes AKCS and either reinitialises the existing preview or makes one from G. It also sets FirstPacket so the first frame moves the pen.

Stopping is the risky part. The preview's thread uses the driver's canvas and record. So Close and the destructor move the pointer out while holding AKCS, then call Stop outside the lock. The destructor removes the data handler first, so no draw can race the teardown. In MoveFramesOn, the transformed item has to be declared outside the BioData block, because the draw calls need its x and y. One edge case: when BioDataLock or globBioData is missing, transformed stays default, so that path needs a look. A test should check MoveTo on a stroke change or the first packet, DrawLine on every frame, and that Close stops the preview.